Every blink tick and every expose of the page title strip composes the whole banner again, even when its text has not changed. That work should be skipped while nothing changes, but a newly set title or subtitle, including an empty one, must still replace the one on screen.

Right now `paintEvent` calls `ComposeBanner()` on every paint. That fills the full 3048-pixel-wide pattern, draws the title, the subtitle and the bars bitmap, and copies the title, subtitle and bar count under `m_lock`. `OnTimer` ends with `update()`, so the ring blink keeps paying for all of that only to toggle the "Incoming Call" overlay. I want to keep the last composed image in `m_banner`, together with a `BannerText` snapshot of title, subtitle, bars and pane width, and compose again only when the banner is null or a fresh snapshot under the lock compares unequal. I could instead clear the cache in every setter, but setters take the mutex and may run on other threads, and a setter that forgets to clear it would leave stale text. Comparing the snapshot covers every input in one place. `ComposeBanner()` stays and now delegates to `Compose(CurrentText())`. The pattern is not part of the snapshot, so I still need to check where `m_pattern` is set.

The test has to pin the stale-cache case. Set "Home" and "Step 1 of 2" and confirm the blue subtitle is drawn. Then clear both strings and grab again. Neither white title pixels near (11,4) nor blue subtitle pixels near (151,4) may remain. Clearing to empty strings is the sharp edge here, because nothing new gets drawn to cover the old text.